Thumbnails at sizes other than the index size, such as 1440 or 2048 pixels wide, can only be made today by decoding the whole JPEG at full resolution, which is slow and wastes memory. A thumbnail decode should be able to use a reduced JPEG scale chosen for the width it actually needs. It must still report the photo's full upright dimensions, so callers keep the true size.

Right now the only reduced decode is the index pass. decode_bytes takes a bool `scaled`, and when it is set on a JPEG it uses index_scale_eighths. That function hard-codes a 720-pixel minimum width next to the 256-pixel smallest side. Every other caller goes through decode_photo at 8/8. I'll generalise this rather than add a second copy of the loop. scale_eighths takes the minimum width as a parameter, and index_scale_eighths becomes a call with 720, so the index behaviour is unchanged. decode_bytes takes an optional min_width instead of the bool.

On top of that I'll add decode_photo_for_width, a per-thumbnail decode that returns a DecodedPhoto with full_width and full_height. HEIF goes through a small decode_heif_photo, whose frame is already upright and scaled, so its own size stands as the full size. Orientation matters because the width limit applies to the upright image. Orientations 5 to 8 swap sides, so the same 4000x3000 file needs 5/8 at orientation 1 but 6/8 at orientation 6 to reach 2048. The tests should pin down several scale cases:
- 1440 on 4000x3000 gives 3.
- A small 1200x800 image asked for 2048 gives 8, since the width bound is min(min_width, upright width) and 7/8 falls short of 1200.
- 360 gives 1.

A file test should decode a 4000x3000 JPEG at orientation 6 for 1440. It should check a 1500x2000 frame with a full size of 3000x4000.